When a processing task such as Reverse finishes, its result does not reach the document until the view's timer next fires. The result arrives late, and wherever that timer stands still it never arrives. The document should apply a task's result as soon as the work ends.

Today StartTask takes ownership of the task, starts it and sends kHintTaskStarted. The view then sets its task timer, and only that timer's tick calls OnTaskFinished once IsRunning turns false. So a finished task sits there until the next tick, and with a headless clock it waits forever. The task contract can grow an end notice, set before Start, that runs on the thread where the work ended. That thread is not the UI thread, so the notice only posts to GetUiHost. Polling stays as the fallback for tasks that cannot tell and for stopped ones.

The posted work has edge cases. The document may already be gone, and a weak_ptr to m_alive catches that. Another task may have replaced this one, so I compare m_pTask.get() with the task pointer. If the task still reports running, it returns. Otherwise it sends kHintTaskEnded, so views kill their timer and show the view panes again, then calls OnTaskFinished. I still need to check that OnTaskFinished copes with a timer tick racing it, probably because it resets m_pTask, so the identity check then fails. Tests should show that Reverse is applied by pumping the UI loop alone, as one undo step, with the hint sent, and that the filter task gives its notice exactly once.